The file selector only works modally: runModal blocks until the platform dialog returns. On platforms whose dialog answers later, the editor has no way to open a file dialog and learn the user's choice when it arrives. The MIDI settings load and save, and the preset helpers, should be able to receive the choice through a callback, and still work on platforms whose dialog is modal. There is a second problem. When a user types a save name without an extension, the file is written without one, and the next open dialog's type filter hides it. Saved names typed without an extension should get the default one.

Today runModal builds a FileDialogRequest inline from the style, title, folder and extensions. It hands the request to fileDialogBackend().run and stores whatever paths come back in selected. That is the only path, and it blocks. The backend probably offers, or is about to offer, a start call that returns a pending handle. The handle can be asked whether an answer has arrived. I want a run(callback) that starts the dialog, keeps the handle, and has poll() check it. For a platform whose dialog is modal, the answer is already there. So run calls poll once right away, and the callback fires inside run, which the test should pin down. Afterwards poll must do nothing, and isRunning should report false.

To share code between the two paths, I move the request building into a const request() method. Storing the answer goes into keepChoice, so both runModal and poll apply the same post-processing. That post-processing is the extension fix. It applies only for kSelectSaveFile with a default extension set and non-empty. For each path I look at the last component after either slash or backslash, and append "." plus the extension only if that name has no dot. A dot in a folder name, like "/home/us.er/" or "C:\Presets.old\", must not count. A name that already has any extension is left alone. An open dialog, or a save with no default type, keeps the answer as given.

The callback may release the selector, so finishRun moves onAnswer out first. It brackets the call with remember() and forget(), keeping the object alive until the callback returns. run refuses to start while one is pending, and returns false if the backend cannot start. I also declare the destructor out of line, probably because the pending handle's type is only forward-declared in the header.

Callers change with this. The editor's MIDI settings load and save split into a starter and a "…From/…To" handler that takes the answered selector and checks the owner is still there. The preset helper gains makeFileSelector and oneFileChosen, so chooseOneFile stays a thin modal wrapper. Tests cover the extension cases and the modal-answer-inside-run case.